The tests reach straight into TForm1's public members: widget pointers such as Summ1, Button24 and Bytebox, plus internals like Comm, Model(), Grid(), TableModified and StopRequested. Because of this, the form cannot hide its internals without breaking the tests. The tests should find widgets by their object name and reach internal state only through one explicit test-only access point on the form.

Right now the readout test builds its shown labels from w.h.form->Summ1, Last1 and Summ2. It also polls w.h.form->Comm.InQue() until seven stale bytes are waiting. The other suites do the same kind of thing with ProgressBar1, Bytebox, Edit1, Grid() and Model(). The tests only work because every widget and internal field on TForm1 is public. I want to make those members private. The tests already click buttons by object name with h.Click("StartBtn"), so the same lookup by name works for reading widgets, through h.Find<QLabel>("Summ1") and similar calls. That also checks that the object names in the form stay stable.

Some state has no widget to look up, such as the Comm port, the Model and Grid, and flags like TableModified, StopRequested and TransferFailed. For that I put a single ForTests() accessor on the form. The other option is a public getter for each item, and that would spread test-only surface across the class. ScaleWindow::Controls has to drop its const reference to the form, probably because ForTests() is not const. The tests keep their current assertions: still seven bytes in the queue and the same label texts. The only change is how they reach the values.